The details window (frmMain) is tied to the application shell. It reaches into that shell to run the calorie calculation, show the results, open the About box, load the exit screen and unload itself. Its window scaffolding and its menus, offer links and banner are also built in a way that copies what the other working windows need. As a result the window cannot be built or tested without the whole shell. The window should check the entered details, report a missing one, and otherwise hand the details to whoever owns it. What happens after that belongs to the owner.

Today MainWindow holds a Shell& and implements FormSteps. cmdNext_Click calls ValidateDetails and then writes CalculateCalories' result into m_shell.calorieResult() and calls ShowResults. cmdExit_Click and closeEvent call unloadForm(FormId::Main). Form_Unload shows the exit screen through the shell. mnuAbout_Click asks the shell for the About modal. The constructor also does window chores by hand: window flags, caption, icon, a navy client widget of 8520 by 7455 twips, fixed size and centring. buildControls builds the forum banner, the two offer labels and Label2 with a *_Click slot apiece that opens a WebLink. buildMenus builds the whole menu bar the same way.

The coupling to Shell is the real problem. The window should not know about results, the exit screen or form unloading. I'll replace those calls with signals. calculate() validates and emits calculateRequested(personalDetails()). Exit, File > Exit and closing the window emit closeRequested. About emits aboutRequested. The caller wires these up. A subclass that calls into a different shell-like object would only move the dependency, so I'm not doing that.

The scaffolding and the links go into a WorkingWindow base, since the exit-step window pattern recurs. It takes the client size, builds the client area, and provides addForumBanner, addOfferBand, addMenus and finish. The link labels become pageLink labels that carry their WebLink, so the one-line click slots disappear. Label2 keeps its FullBrandOffer target through pageLink. The forum banner keeps HomePage. The offers keep CoBrandOffer and FullBrandOffer. The menus need care to keep their names and captions exactly. This window's File menu is "nuFile", not "mnuFile". Its Help separators are "mnuFileSep1" and "mnuFileSep2", and the update caption is "&Check for Software Update", so those go in as parameters. mnumakemoney must stay disabled. File > Calculate calls calculate() and File > Exit emits closeRequested, so menu and button share one path.

Closing needs attention. The old closeEvent accepted the close after unloading. In WorkingWindow the event is ignored and closeRequested is emitted, so the owner shows the exit screen and unloads the window. The owner therefore must really close or delete the window, or the close button will appear to do nothing. I'll check the owner for that. Form_Load becomes fillLists, called from the constructor after applyTabOrder. It still fills the lists and focuses txtFirstName, but now at construction rather than on a load step. That changes timing, and whoever relied on Form_Load needs updating.

Other changes follow. The lblCobrand()/lblFullBrand() accessors go, and the owner needs putOfferInFront(OfferLabel) to raise one offer over the other; the members become LinkLabel*. personalDetails() becomes private, since calculateRequested carries the details. The PersonalDetails fields are renamed to lower camel case (name, gender, … activityText), so validation, CalculateCalories and everything else reading them must follow. The message box header moves to platform/messagebox.h. ExitScreen gets the same treatment through WindowParts::fixedWindowFlags and finishWindow.

Tests should pin down the following. Calculate with a blank name shows the message, focuses the offending box and emits nothing. Calculate with complete details emits calculateRequested once with the control values. The Exit button, File > Exit and the window close each emit closeRequested, and the close event is ignored. Object names (frmMain, clientArea, nuFile, mnuHelp items, Frame2, Frame5, Label61, lblCobrand, lblFullBrand) survive. mnumakemoney is disabled. Each link label opens its expected WebLink.